When answer options are shuffled, a question's explanation still names options by their number in the bank ("là phương án 2") rather than where they appear on screen, so a learner reads a key that contradicts what they see. After an answer, the verdict and key also appear twice: in the question's box and again in the line beneath it. The explanation should always match the displayed order, and the verdict should appear once.

Today `KhungCauHoi::hien` builds the verdict with the key at its shown place (`viTriDung`), but it appends `c.giaiThich` exactly as the bank wrote it. Once options are reordered, "phương án N" in that text points at the wrong place. Separately, `FormOnTap::traLoi` puts the whole `noiDung` (verdict, key and the extra `them` text) into `LB_KetQua`, which repeats what the box already says. I'll add a rules-level helper beside `viTriCua` that rewrites "phương án N" to the shown place using the session's `thuTu`, and call it where the explanation is appended. Rewriting the bank at load won't work, because the order changes per question and per run. The helper must match case-insensitively, touch only a single digit so "phương án 12" survives, leave numbers of options that aren't shown unchanged, and cope with the phrase at the end of the text. `LB_KetQua` should then show only `them`, while `thongBaoTruyCap` still announces the full `noiDung` so a screen reader loses nothing.

In this critical-practice test I probably turn shuffling on with `datDaoPhuongAn(1, true)`. I then require `LB_KetQua` to equal exactly "Đã đúng 1 trong 2 ngày cần thiết.". Over twelve questions, I find where the key is displayed and require the explanation to end with "là phương án" followed by that place. I also assert that at least one key actually moved, so the check can't pass trivially with the identity order.